Every device-backed plug-in (the MIDI one, and probably any other built on DevicePlugin) repeats the same block of fifteen extern "C" exports that only forward to its DevicePlugin object. The copies can drift apart, and fixing the forwarding layer means editing each plug-in. I want the exported entry points written once and shared. The MIDI plug-in's source should then hold only its own configuration: its error texts, the synthesizer device and the mixer's synthesizer line. What the host sees from the library must not change.

Today this file builds a DevicePlugin inside an anonymous-namespace Plugin() function, as a function-local static holding the texts such as "There is no sound card" and "Already used midi-out". It then defines all fifteen exports itself. Twelve of them forward straight to Plugin(): CanBeOpen, Open, Clear, Play, Stop, Pause, GetDuration, GetState, GetPos, SetPos, GetData and SetData. GetLastErrorString ignores the handle and passes only the buffer and its size. GetStream returns nullptr and SetSpectrumArea does nothing. None of that is MIDI-specific. It is the same boilerplate any DevicePlugin-based library needs, which matches the wider move toward shared contract pieces such as LiveHandles and the text helpers in the other plug-ins.

My plan is to turn the anonymous Plugin() into a definition of a function declared in the zanto::playback namespace, TheDevicePlugin(), returning the same function-local static. One shared source file then defines the fifteen exports against it. I link that file into each device plug-in, and each library supplies exactly one TheDevicePlugin(). I prefer this to a macro that stamps the exports into each file, because the forwarding code then exists once, in ordinary code that is easy to read and debug. The cost is a link-time contract. A library that forgets to define the function fails to link, which is an acceptable failure. I still need to add the declaration to DevicePlugin.h and the shared source to the build.

The shared exports have to keep the current behaviour exactly. GetStream must still return null, SetSpectrumArea must stay a no-op, and GetLastErrorString must still ignore its handle. The static also stays lazily built on first call. A test should load the built MIDI library through the HmaLibrary helper, check that it reports Complete() with all fifteen symbols resolved, and confirm that the filter and name data and the null-handle queries answer as before.